Every line the bridge writes goes through the JSON library: each event text and each error answer is built as a JSON value and then dumped. That means a value is built and an output adapter is set up for every text, even though most of these lines are fixed text plus a quoted string. For busy event streams this is wasted work. The quoting should happen directly into the line, and the output must stay byte for byte what the library writes today. That covers every byte value, the escapes for controls, and the replacement of broken UTF-8.

Today InterfaceEventLine and DebugEventLine quote their text with a helper. It turns the byte string into a Json through TextValue and calls dump with the replace error handler. ErrorAnswer and MalformedLine return a Json object, and MethodTable::Answer returns a Json that callers dump. Each text therefore pays for building a value and for the library's serializer. The bytes in these texts map one to one onto characters U+0000..U+00FF, and the escaping rules the library applies are simple, so the quoting can be written out by hand.

I will add two appenders next to BytesToUtf8. The first quotes a byte string, encoding bytes from 0x80 up as two-byte UTF-8. The second quotes text that is already UTF-8. Both escape the quote, the backslash and the ASCII controls the way the library does: \b \t \n \f \r in short form, and the other controls as \u00xx with lowercase hex. DEL (0x7F) and non-ASCII characters pass through unescaped, because we dump with ensure_ascii false. Invalid UTF-8 can only reach an error message through the parser quoting the input. Reproducing the library's exact U+FFFD placement by hand is fiddly, so I check validity first and hand invalid text back to the library. That rare path keeps its old cost, and the common path skips it. Return values can be any JSON, so ReturnAnswer still dumps the value itself and wraps it in {"return":...}.

Answer now returns a std::string, so ErrorAnswer, MalformedLine and the parse-error path all produce strings. The JsonLineWriter that pushed dumped values probably goes away, and its callers need a look. In the tests, every .dump() on Answer's result goes.

The test should treat the library as the reference. It quotes all 256 bytes with the byte appender and compares the result to dumping BytesToUtf8 of the same bytes. Then it runs the UTF-8 appender over several inputs. One is valid text with a quote, the euro sign, DEL and a newline. Another holds a lead byte followed by a byte that is not a continuation, a truncated sequence, a four-byte emoji, 0xFF and a quote, which exercises the replacement path. Each result must equal the library's replace-mode dump.